The guest scenarios exercise the library's serial options only against the real drivers, so when an option behaves oddly (a refused ioctl, an RS-485 failure, a stuck write, exclusivity surviving a crash) there is nothing to compare it with. A pseudo-terminal in the same guest is the obvious baseline. I want a new scenario, run by name like the others, that applies the same options to a pty. It should record whether the port opens and what the library logs, so a driver quirk can be told apart from library behaviour.

Each scenario in kScenarios takes a Verdict, builds a Session from a config section, opens a port through it, and checks the log with Logged. Ports and the option scenarios run against the serial drivers in the guest. None of them has a reference point: a pty behaves like a tty but has no UART behind it. Running the same keys on one shows what a driver-less line does, and that makes a differing driver result readable.

For the pty I plan a small RAII holder. It calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, and keeps the ptsname with the leading "/dev/" cut off, for example "pts/0". That form drops straight into a "[serial …]" section and a "name:9600,N,8,1" port spec. The master has to stay open for the whole scenario, because the slave node exists only while it does, so the destructor closes it. Copying is deleted so it can't be closed twice. O_NOCTTY keeps the test process from picking up the pty as its controlling terminal. openpty would also work, but posix_openpt probably needs nothing extra to link.

Most options fit a table of rows: the key line, the Open result I expect, and a fragment of the log line. low_latency, frame_gap = auto and custom_baud should still open, logging a refused ASYNC_LOW_LATENCY, a 3.646 ms auto gap and 250000 bit/s set. rs485 = on, rs485 = rts and a usb: device should leave the port unopened, each with its own line. custom_baud is the one row that needs a different spec, 250000 instead of 9600, so I pick the spec by looking for that key. The trailing newline of each key is stripped before it goes into messages. Every row gets both a Check and a Show, so the report lists what the pty did even when it matches.

Two options don't fit the table. For write_timeout = 300, nobody reads the master, so once the pty buffer fills the write can only end through the bound. A 1 MiB write of 0x43 should return more than zero but less than the full size, and a "write_timeout: " line should be logged. For exclusive = on, I chmod the slave to 0666 so OpenAsUser can reach it at all, write the section to kConf, start a holder with StartHolder, SIGKILL it and reap it. The flock dies with the holder. TIOCEXCL is a property of the tty, though, and it persists while the master stays open. So a user's open(2) should fail with EBUSY, and that is the check. This is exactly where a pty differs from a driver whose state resets when the last opener leaves.

One edge case: if the pty can't be created, the name is empty. The first Check records that, but the later steps still run against a bogus name and will fail loudly rather than crash. That seems acceptable for a diagnostic scenario. ptsname is only read after grantpt and unlockpt succeed.

Besides the function, the kScenarios table needs a pty entry so Run can find it. The test pins down the Open result and log fragment for each option, the partial Write under write_timeout, and EBUSY after the holder is killed. Whether those log texts match what the library emits for each option still needs a look against the library's messages.